When the device-info reply reports preset slot 7, the parser takes it as the current slot. But preset slots run 0 to 6 everywhere else: names, dialogs and the store command. So slot 7 points at a preset name that does not exist. An out-of-range slot should read as 0, the same as other invalid values.

Today ParseDeviceInfo accepts any p[18] below 8 as presetSlot and maps everything else to 0. It copies the same "< 8" bound that saveMode uses. The rest of the code works with seven slots, 0 to 6, through PRESET_SLOTS. A reported 7 therefore passes the check and later indexes a name slot that is not there. The fix is to compare against PRESET_SLOTS instead of a literal. That way the parser and the name storage share one limit and cannot drift apart. PRESET_SLOTS currently lives in the header next to the ring typedefs. If the parsing code cannot see that definition, it probably needs to move somewhere both can include. That needs a look. I am leaving saveMode's bound alone; it is a different field.

A test should feed device-info replies with slot 6, then 7, then 6 again, then 255. It should check that presetSlot follows as 6, 0, 6, 0. Putting 6 on both sides of the 7 shows the value really resets and is not just left stale from before.